The updater's guard against running twice is tied to the login session, not to the settings it works on. Copies started from the desktop, a login shell or su can run side by side on the same data folder. And if no lock can be taken, the updater quits silently, as if another copy were running. Only one updater should run per data folder, and a lock failure should be logged.

Today the updater's InitInstance builds a SingleInstanceLock from the name "QuillonUpdater" alone. The lock puts its file in XDG_RUNTIME_DIR, or in the product folder when that is missing. That runtime folder differs per login, so two updaters from different environments miss each other while they share one ini file. Also, acquired() is false both when another process holds the flock and when open fails, so a real error looks like a busy lock. The lock class now takes a folder plus a name and reports a State with errorText. I pass QFileInfo(ConfigPath()).absolutePath(), the folder holding the settings, which ties the lock to the data actually shared. Then HeldElsewhere ends quietly with 0. Failed writes an error naming lock.path() and the system reason, and also returns 0. The tray program's main does the same but returns 1.

The constructor creates the folder when it is missing, so a first run still works. A test should check four cases. Two locks on one folder give HeldElsewhere. Different folders both acquire. An unopenable path gives Failed with a non-empty errorText. The lock is released once its holder goes away.